Mapped usbfs areas are lent out by device address alone. Nothing records who is holding one, so an area cannot be tied to the client or transfer source that asked for it. Areas should be lent to a named holder, with the out-data location carrying the endpoint as well as the address and length. This lets areas be tracked and reclaimed per holder, and lets idle ones be let go rather than staying mapped.

Right now Usbfs_takeArea takes only an address, a size and an out pointer for the data. The bulk-out test in this file takes a 40000-byte area, fills it, and sends a request whose data lies in that area. It then checks two things. While the URBs are out, a second take of the same size gets a different area. Once the reply comes, the next take gets the original back, and FakeKernel_unmapsInUse ends at zero. I am giving the take call a holder argument so each lent area knows who holds it. On the data path, the locator will fill an OutDataPlace holding address, endpoint and length. It will no longer return a bare address and length, and the take hook gets the holder plus that place.

In this file the only edit I need is to pass a holder to all three takes. I use one fixture constant, kHolder, so the "same area comes back" check still compares takes by the same holder. The area tests elsewhere just pass 1. The test's meaning stays the same: while lent, an area is not handed out again, and it returns to the pool with the reply. The reaper loop will also start dropping idle areas after each poll. That probably needs a look here to make sure the retake still finds the area mapped, since the final check expects no mappings left in use.